The type-library test file has become harder to read than it needs to be. Two tests each fetch a TYPEATTR, copy out the function count (and in one case the type kind), and release it by hand. The slot tables are laid out in a column-aligned style that wastes vertical space. There is also an unused include and some stray blank lines. I want the file shorter and tidier, in line with the compaction going on across the unit-test fakes, while every slot, dispatch id and argument type it checks stays exactly the same.

Right now ExpectSlots takes the dual interface's vtable type info, calls GetTypeAttr under ASSERT_HRESULT_SUCCEEDED, copies cFuncs, and releases the attribute. Then it compares the count with the expected slot vector. The folder-events test does nearly the same on the dispinterface info. It also reads typekind, expects TKIND_DISPATCH, keeps cFuncs, and releases. That is two copies of the acquire, read and release sequence. It also means two raw TYPEATTR pointers live in test bodies, each released by hand.

I plan to move this into one static helper on the TypeLibraries fixture. It takes an ITypeInfo pointer and an optional TYPEKIND out-parameter. It returns the function count, fills in the kind if asked, and always releases the attribute before returning. I considered returning the whole TYPEATTR, or a small struct, but the callers only need these two fields, and handing out the raw attribute would bring the manual release back. A defaulted out-parameter keeps the ExpectSlots call to one expression.

The main edge case is failure. Inside a static helper I can't use ASSERT, because it doesn't return a UINT. So on a failed GetTypeAttr the helper returns 0. Neither test loses its check. In ExpectSlots the ASSERT_EQ against slots.size() fails whenever the expected list is non-empty, and every table passed in has entries. In the events test the caller starts kind at TKIND_MAX, so a failed call also trips EXPECT_EQ(TKIND_DISPATCH, kind), and ASSERT_EQ(expected.size(), funcs) catches the zero count. The failure message names the count mismatch instead of the HRESULT, which is acceptable for a test. The new calls sit where the old ones did, so the loops over FUNCDESCs that follow are unchanged.

The rest is cosmetic. I'll fold the Slot struct onto one line and keep the note that params include a [retval] as a trailing comment. I'll re-flow kObjectSlots, kFolderSlots and kMountPointSlots as packed rows rather than aligned columns. I have to keep every entry in the same order, because order is exactly what ExpectSlots checks against the vtable. That includes the paired FileAttributes and Label get/put entries and the Format method with zero params. <string> looks unused here, since the names are wchar_t pointers compared through the FUNCDESC, so I'll drop it and let the build confirm that. I'll also remove the blank line in FrameworkInterfacesKeepTheirSlots that separates the main library checks from the device information library.

Other test files are being compacted in the same spirit: the fakes header sheds comments and gains a macro for IDispatch stubs, and the mapping tests fold repeated Set calls into tables. Nothing there depends on this file, so no other change is required here.

No new test is needed. The existing tests are the specification. FrameworkInterfacesKeepTheirSlots must still pin each interface's vtable names, invoke kinds, parameter counts and first slot. FolderEventsHaveTheirDispatchIdsAndArgumentTypes must still pin TKIND_DISPATCH, every dispatch id, and the argument VARTYPEs. If both pass against the registered type libraries just as they did before, the refactor is correct.